The Debian package test serialises runs across build folders with a lock file in a directory every account can write to. Another account can create that file first, so the test fails or waits forever. Runs should serialise using a file only root controls.

The test installs a package system-wide, so it presumably runs as root. Before installing, it opens /tmp/tessaline-deb-test.lock with O_CREAT and mode 0600 and takes an exclusive flock on it. Runs from different build folders then wait their turn. /tmp is shared by every account, so anyone can create a file of that name before the test does. If that happens, the open may be refused because the file is owned by someone else in a sticky directory, which makes ASSERT_GE fail. Or the other account can hold its own flock on the file indefinitely, and the test hangs at LOCK_EX.

I'm keeping the same open and flock and changing only the location, to /run. Only root can write there, so no other account can create the name first. A per-build-folder path would break the one-package-per-machine serialisation the lock exists for, so I'm not doing that. One edge case: if /run is missing or not writable on some host, the open now fails at the ASSERT and does not silently skip. I'll update the comment to explain why the lock lives in /run. A check should confirm two concurrent runs still serialise and the open succeeds when running as root.